Documents do not survive a round trip intact. When a file holding non-breaking spaces, Unicode line separators (U+2028) or tabs is opened, edited and saved, some of those characters come back changed, so saving silently alters the user's text. Every character the user did not touch should be written back exactly, in UTF-8 with or without a byte-order mark and in UTF-16 LE or BE. Only line breaks should take the saved CR LF form. Separately, dropping a file onto a document's editor should open it as a document, not type its name into the text.

The main form treats every document editor as a `QPlainTextEdit`. `FocusedMemo` casts the focus widget to that class. `EditAction` drives delete and find through `textCursor()`. When a find fails, it wraps by moving a `QTextCursor` to `Start`. `AppEvntsIdle` reads the selection, the caret's `blockNumber` and `positionInBlock`, `blockCount`, and `document()->isUndoAvailable()` and `isEmpty()`. That works only as long as the editor is a text-document widget. The speech commands and the tests reach into it the same way, through `toPlainText` and cursors.

The root of the text damage is that model. As I understand `QTextDocument`, its plain-text export turns non-breaking spaces into ordinary spaces and line or paragraph separators into newlines. A U+2028 the user had in the file therefore comes back out as a line break, and a non-breaking space as a plain space. I could try to keep `QPlainTextEdit` and patch the text on the way out, perhaps via the raw export. But once the document has merged a real U+2028 with its own block breaks, nothing reliably tells them apart again. So `TMemo` becomes an editor that holds the exact characters. It offers its own small surface: selection start, length and text, caret line and column, line count, undo availability, emptiness, and deleting the selection. Callers stop touching cursors or a document object.

That leaves this file to follow the new surface rather than invent its own. `FocusedMemo` should return a `TMemo` and cast to it. Every `textCursor()` and `document()` use maps to a direct call on the editor. The find wrap becomes setting the selection start to 0 and searching again. I believe that collapses any selection at the top, matching the old move to `Start`, but I should confirm it in `TMemo`. The `QPlainTextEdit` and `QTextCursor` includes then have no users here.

A few edge cases need care. Narrowing `FocusedMemo` to `TMemo` means any other plain-text widget in the application no longer drives the Edit menu. I need to check whether such widgets exist and whether they relied on it. The status bar keeps adding 1 to a zero-based line and column. Whether the new `caretLine` and `lineCount` treat U+2028 as a line break, as the old block count did not, needs a look so the status text stays sensible. `actEditUndo` keeps its `writable &&` guard, so it never reads undo state from a null editor. Select-all and find stay disabled on an empty document.

Other code moves with this. The speech routines that read a part, a selection or a whole document need the editor's exact text and selection offsets instead of `toPlainText` and cursor offsets. Otherwise `mnPartStartPos` would no longer line up with what the editor holds. Control-tag insertion must still go in beside the selection as one undo step, then leave the caret at the insertion point and mark the document modified. The editor also needs to pass dropped files up to the window rather than inserting their names.

Tests should pin down the round trip for each encoding. Open a file containing non-breaking spaces, U+2028 and tabs, type a character and delete it with Backspace so the document is modified, save, and compare the bytes. The LF-only source should come back with CR LF while everything else stays unchanged. The control-tag test should keep asserting the inserted text, the caret position, no selection, the modified flag and a clean undo, all through the new API. The word-following and part-reading tests should keep their caret offsets. A drop test should show that the file opens as a document.